Every completed Modbus RTU-over-TCP poll allocates and throws away a fresh field list, and also a fresh multi-kilobyte string for the read-result log message. Polls in a slot run side by side, so many lists of the same size are created and freed together, and the description string is too large for the allocator's caches. With many devices this churn adds up. Steady-state polling should stop allocating per poll, and published points and log text must stay the same.

Right now `blockRead` reserves a new `fields` vector when it is empty, sized to `job.tags->size()`. `readOnce` moves that vector into `writePoint`, which takes it by value, so the storage is freed after `WritePoints`. `readOnce` also builds `message` as a local string reserved to about `fields.size() * 160` plus the prefix. Several polls of one slot run concurrently, so as many same-sized lists are alive and freed at once as the small-block cache keeps. The description is a few kilobytes, which is past the caches. Both allocations go to the heap on every poll.

I'll change `writePoint` to take the vector by reference and move `p.Fields` back into it after `WritePoints`. The caller then gets its storage back. `readOnce` hands the vector to a small free list on the Impl. `blockRead` takes a list from there in place of reserving a new one. That beats one shared vector because the polls overlap. The free list clears a returned vector, drops it if its capacity is zero, and stops accepting once it holds 256 lists, so it cannot grow without end. For the message, one reactor-owned `describeScratch` string is enough: it is assigned, appended to and consumed in a single synchronous stretch with no co_await between, so overlapping polls don't clash. All of this assumes reactor-only access, and any other `writePoint` callers need a look now that it takes an lvalue. A test should confirm that point contents and log text are unchanged and that a reused list starts empty.